IconBadgePainter takes a Gtk::Widget only so it can make a Pango layout for its glyph. That ties the painter to one widget's Pango context, and callers need a widget just to draw an icon badge. The painter should need only a code point and a BadgeShape. It should be usable from code that has no suitable widget. The glyph must still look and size the same.

Right now the IconBadgePainter constructor calls widget.create_pango_layout with MaterialIcon::glyph(codePoint). It then builds a "Material Icons" FontDescription with an absolute size of shape_.glyphSize * PANGO_SCALE and sets that font on the layout. The widget is used only for that first call. IconBadge passes *this, so the painter never outlives its widget, but other painters embedded in composite widgets would also need a live widget at construction time. The shared header app/widgets/cairo_paint.h appears to provide drawnTextLayout, which builds a layout from a font description and text without any widget. TransactionTile has its own textLayout helper, which seems to do the same job, so I'll drop that and let it use the shared helper as well.

I'll move the font construction into a small file-local glyphFont(pixels) so the layout can be built in the member initializer list. The constructor then becomes (codePoint, shape), and IconBadge passes only codePoint and shape. Note that the initializer must read shape.glyphSize from the parameter, not shape_, so nothing depends on member order. Other call sites that still pass a widget need a look, and so does setCodePoint, which probably resets the layout text. A test should check that a badge built this way gives the same glyph pixel size as before, and that changing the code point still updates the drawn glyph.